The notice shown when a user starts a complementary return has the wrong caption. In Spanish it reads "Aviso", where it should read "AVISO". In Basque it reads "Oharra", where it should read "OHARRA". The caption should match the uppercase captions the program's other notices use, so that users see the same wording in every dialog.

Right now the complementary-return prompt from AvisoAutoliquidacionComplementaria is titled in mixed case: "Aviso" in Spanish and "Oharra" when the language is "E". The tests assert those strings, and the style is Information. The copy-declaration warning raised by booCopiarDeclaracion also asserts "Aviso". The project already uses uppercase "AVISO" as a label, for example the severity written into the findings' "TIP" entry. So the lowercase caption probably comes from a literal, or a text-table entry, that disagrees with the rest of the program.

I mean to fix the caption where the title is produced. I won't add a case conversion at each call site, because every prompt that uses the shared notice title should change together. The copying warning is one such prompt, and its test also moves to "AVISO". I still need to check where that title text lives, and whether other dialogs read it. The tests should pin the exact uppercase title in both languages and leave the message body and style unchanged.